Restoring a backup today writes the steps per degree and steps per worm like any other setting. If the backup came from a different mount, the telescope then drives wrong, and nothing warns the operator first. Before such values are written, a restore should ask the operator, name the values that would change, and name both mounts when they differ. A backup file should also record which mount it came from. Older files without that must still load.

This header holds kBackupKeys, one stable key per kept setting, in read order. Nothing maps a key name to its position, so other code can only refer to a specific setting by a bare index. The restore plan needs to find the four mechanics settings (ra/dec steps per degree and per worm) and the mount's name, which is the access-point SSID "wifi_ap_ssid". I add a constexpr keptPosition that uses std::ranges::find on BackupKey::key and throws when the key is missing. Used in a constant initializer, a mistyped key then fails the build instead of giving a wrong index. The results go into kMountNamePosition and kMechanicsPositions. Hardcoded numbers would break silently if the read order ever changed.

The file reader also needs a new optional "mount" header key. When it is absent, the reader probably falls back to the SSID stored among the file's own values. Tests should check three cases: a worm-steps change asks and names "11520 → 5333" and both mounts, a change with the same mount names only the setting, and a change to max_rate asks nothing.